The address prefilled for the shown page can be wrong in two ways. A request pair that the address cannot carry faithfully, such as a value holding "|", a value with blanks at either end, or a key that contains "=" or reads as a field, is written in anyway and would come back as a different request. Also, a cached copy opened later inherits the request of whatever page was shown before it. The address should show only pairs that read back as themselves, and a page should carry a request only when its own fetch sent one.

Today page_url_default copies page.request, drops the masked fields and formats the rest into the suffix without checking anything else. The suffix splits at "|", the first "=" ends the key, and blanks at the ends are trimmed, so a value like "a|b=c" comes back as two entries. A key such as "field.f" written as a variable reads back as a field. A value with a non-breaking space at its end loses it to the entry's Unicode trim. I want the rule to come from the parser itself: build the single item, parse it with request_data_from_spec, and keep the pair only if exactly one entry of the right kind returns with the same key and value, and the value is unchanged by trim_unicode_space. The pair stays in page.request so a reload still sends it. Hand-written character rules would drift from the parser.

The second fault comes from page_apply_content. It carries the old request over page_clear, so a cached copy picks up the previous page's request. I want it to install the bytes with no request. report_page should take the fetch's request and apply it with page_set_request after the content is in place, and only when the page is actually shown. page_clear then leaves fetch_request alone, because a fetch may still be under way.

For tests, the prefill table should cover a value with "|", a value with "=" (which survives), blanks and a non-breaking space at an end, and keys holding "=" or starting with "field.". The form-send test has to call page_set_request after load, since loading now clears the request.